The program can already follow a chosen playlist and queue decoded audio, but nothing yet owns the streaming session itself. Nothing creates the session, logs the user in, pumps the library's events from the main loop, or moves on to the next track when one ends. As a result, no login gets through and nothing plays past the first track. I want a session layer that does these jobs and reports when login fails. It must also respect the threading rules the rest of the program relies on, so that callbacks from the library's own threads never stall the user interface.

Today the playlist-following code expects a few things to exist around it: a SessionState that holds a session, a recursive lock, a wake event and an advance_pending flag, a main loop that calls into the library, and something that sets advance_pending when a track ends. That code also asks for an advance when a track cannot be played, but as far as I can tell nothing acts on that request yet. I still need to check how the main window's loop and the login dialog call in, but they probably just want a connect call and a per-pass call that returns the next timeout.

Creation should happen lazily inside the connect call. If sp_session_create fails, session stays null and connect returns 0, so the next attempt simply tries again rather than leaving a half-made record. The config is fixed: the storage folder "tmp" for both cache and settings, the user agent, the callbacks and the state as userdata. Login success is only known later, in on_logged_in, so connect returns only whether sp_session_login was accepted. A login error sets login_failed under lock, because the UI reads it from the main thread alongside other locked fields.

The threading split drives most of the design. The library calls on_notify_main_thread and on_end_of_track from its own threads. If those took lock while the main thread held it, for example during session_select_playlist, which holds it across the play step, they could end up waiting on the main thread. So they only store to advance_pending and set wake_event. I could unload the player right inside on_end_of_track, but that would touch current_track and the session from a foreign thread. Instead, the advance step runs in session_process on the main thread. It clears current_track, unloads the player, bumps track_index, resets advance_pending and then calls session_play_current. Because it resets the flag rather than counting it down, several end-of-track or cannot-play signals between passes move the position by exactly one, and audio already queued keeps playing.

The container needs callbacks, but it is only meaningful after login. I attach them in session_process the first time the connection state reads logged in and container is still null, so it happens once for the life of the process. Playlist callbacks go on in on_logged_in. That loop re-reads sp_playlistcontainer_num_playlists on each step, because handlers that run during it may change the count. on_metadata_updated retries session_play_current, since a track that was not loaded yet may now be ready. The event pump calls sp_session_process_events repeatedly while it reports a zero timeout and returns the first non-zero value. Its result carries nothing else useful. The other session callbacks get empty overloads of on_ignored.

Edge cases: with no session yet, session_process returns 0 and does nothing. A missing container just skips attaching. track_index can move past the end of the playlist, and presumably session_play_current handles that bound. The session and the container are written only on the main thread without lock, which stays consistent because the foreign-thread handlers never read them except through sp_session_userdata.

Tests should cover these points. A failed create makes connect return 0 and leaves session null for a retry. A login error sets login_failed. Setting advance_pending several times before one pass advances track_index by one and clears the flag. Container callbacks are added only once across many passes. on_end_of_track called from another thread while the main thread holds lock returns without blocking.